Several benchmarks open their own connection to the fake registrar. Each one sets the host and port on a client socket, opens it, runs the ID handshake, registers the device link, and tears all of that down again afterwards. They also carry their own loopback connect helpers that set TCP_NODELAY. These copies are nearly identical, so a fix to one can easily miss the others. I want the benchmarks to share one way of connecting the program to a fake or canned peer, and one way of opening a bare loopback client. The measured behaviour should not change.

Today this command round-trip benchmark has two classes, ProgramLink and CannedLink, that each hold a TClientSocket. In the constructor each sets Host to 127.0.0.1 and Port to its peer's port, opens the socket, and runs RunIdDevHandshake with "123456789" and the handshake series from Timings(). If IsReadyAnswer fails it throws, and otherwise it calls SetDeviceLink with lambdas for the address and the serial. The destructor clears the link, closes the socket and calls ResetDeviceLinkState. Besides the peer each one connects to, the only difference between the two is the error text. The file also has ConnectedSocket, which opens a TCP socket to INADDR_LOOPBACK, throws "cannot connect on loopback" on failure, and sets TCP_NODELAY. The upload benchmark and the block-transfer benchmark carry the same two pieces under other names: Connect there, and an inline version in BareClient.

The cause is plain copying. Each benchmark grew its own setup code, and nothing ties the copies together. I will pull both pieces into a shared bench header. One is a BenchLink that takes a port, connects, does the handshake, registers the device link in its constructor, undoes all of that in its destructor, and exposes Handle() for direct system calls. The other is ConnectLoopback(port), which returns a connected fd with TCP_NODELAY set. I keep both as simple RAII and a free function, because that matches how the copies already work. I see no reason to redesign it.

Member order matters. BenchLink needs the peer's port, so in ProgramLink and CannedLink it has to be declared after the fake or peer it connects to. That way it is built after the peer is listening and destroyed before the peer goes away. I will use default member initialisers, link_{fake_.Port()} and link_{peer_.Port()}, which keeps the constructors trivial. ProgramLink's constructor becomes defaulted. CannedLink's constructor keeps only the canned reply it builds from EncodeReply. Both classes keep their deleted copy operations. SystemCallsOnly in CannedLink moves from socket_.Handle() to link_.Handle(), and its send and receive pattern stays exactly as it is. BarePingPong swaps ConnectedSocket for ConnectLoopback and changes nothing else.

The error messages used to name "fake registrar" or "canned peer". A shared helper will give one message for both cases. That is acceptable for a benchmark, but it means the message no longer tells you which peer failed. The handshake parameters must stay the same: serial "123456789" and Timings().HandshakeSeries. Otherwise the benchmark numbers could shift for reasons that have nothing to do with the refactor.

The other files change the same way. The upload benchmark drops its ProgramLink socket code in favour of BenchLink, and uses ConnectLoopback in BareClient. The block-transfer benchmark no longer needs its own ProgramLink at all: Compare can build a BenchLink directly from ProgramFake().Port(), and its BareClient uses ConnectLoopback. Each file then includes the new header. The build files probably need the header, and any source file behind it, added to the bench targets. The socket headers each file currently includes still need a look. Some are still needed for recv, send and listen, and the rest can be trimmed once the code compiles.

There is little to pin with tests, since these are benchmarks. What I should check is that each benchmark still runs: the handshake succeeds, and SendCommand works through the registered link. I should also check that after a ProgramLink or CannedLink is destroyed, the device link is cleared and its state reset, so the next benchmark in the same process starts clean. Finally, the reported ratios should stay in the same range as before, which would show the shared setup added no per-command cost.